The layout reduces the setup record's highlight option to true or false when it is built, so the option's actual byte value is lost. Anything that needs the stored value, such as writing it back, cannot get it. The layout should keep the byte as the record has it, while everything that only asks "is highlighting on?" behaves exactly as before.

Right now `highlight_` is a bool. The constructor sets it from `setup_->options.highlight != 0`, or false when there is no setup record. `get_highlight` and `set_highlight` pass that bool through. So a record value of, say, 2 becomes true, and the original byte cannot be recovered. I'll make the member a `uint8_t`. The constructor will copy the option unchanged, or 0 when there is no record. I'm not adding a second member next to the bool, because two fields could drift apart.

The bool accessors stay so their callers keep working. `get_highlight` returns nonzero-as-true, and `set_highlight` stores 1 or 0. New `get_highlight_value` and `set_highlight_value` read and write the raw byte. One edge case: a bool set collapses any value above 1 to 1, which is expected.

I still need to check whether the savegame path should use the raw accessors. Tests should pin three things: a record value like 2 comes back unchanged from `get_highlight_value`, `get_highlight` stays true for it, and a missing record gives 0 and false.